The content loader can check figure files in two ways. One decodes every file. The other reads only the header and trusts that the file was decoded fully at some earlier point. With the lighter check, a file that is damaged past its header still loads, and the figure shows up empty with no problem reported. That second path is extra surface for every caller, test and fuzzer, and it hides real faults. I want one behaviour: every figure file is decoded when content loads, and a file that does not decode is refused as corrupt, wherever the fault lies.

Today `decodedFormat` takes a `FigureCheck` argument. In both modes it asks a `QImageReader` for the size. Under `Full` it also sets a scaled size of an eighth in each dimension, rounded up and never below one, and then accepts the file only if `read()` returns a non-null image. Under `Header`, a valid size is enough. The `Reader` class holds the check in `m_check` and passes it down from `readFigure`. Both `loadContent` and `loadContentFolder` take the check as a parameter. So the caller chooses how much faith to place in the figures, and `Header` lets a file cut short past its header load without a word.

I'm removing the mode completely rather than keeping it with `Full` as the default. A default still leaves the weaker path open to callers, and it still has to be tested. Every caller I can point to already passes `Full`: the fuzz harness, the display tests and the content tests. Only the `figureCheck` test exercises `Header`. Whether anything else in the project, such as whatever loads the built-in folder, passes `Header` still needs a look. Those call sites will fail to compile once the parameter is gone, which makes them easy to find. The cost is that a caller which relied on header-only loading now decodes each figure at an eighth scale. For JPEG that is cheap, and other formats decode in full before scaling. I accept that in exchange for always finding faults.

Inside `decodedFormat`, the loop stays as it is: first the suffix's format, then an empty format with auto-detection. Only the acceptance test changes. If the size is valid, I set the scaled size. Either way I then accept the file only if `read()` gives a non-null image. When the size is invalid, no scaling is set and the read is still attempted. That matches the old `Full` behaviour exactly, so a decoder that cannot report a size up front but can still decode keeps working. The comment above the function loses its sentence about `Header`. The header file loses the enum, and a one-line note on `loadContent` states that every figure file is decoded.

The rest follows mechanically. `Reader` gets an explicit one-argument constructor and loses `m_check`. `loadContentFolder` forwards to `loadContent` without the check. The test helper `load` loses its defaulted argument. The fuzz harness and the display tests drop `FigureCheck::Full` from their calls.

The `figureCheck` test should pin down the single behaviour. `figures/cut.png` has a header that reads as 90 by 100, yet it is refused with one `FigureCorrupt` problem on question 2 that names the file. `figures/broken.jpg` is refused as well. `figures/good.jpg` loads, and its figure is 90 by 100. The block that loaded the cut file under `Header` and expected an empty picture goes away, and the loop over both modes becomes a single straight sequence.